During a long run, the progress bar on the study form only moves when a whole replicate finishes, and its text reads just "Replicate N of M". With a large sample size a single replicate can take a long time, so the bar sits still and looks stuck. The user has no sign of how far the current replicate has got. I want the bar to advance while a replicate's individuals are being written. I also want its text to show how many individuals of the sample have been written so far in the replicate under way.

Right now StudyForm::Refresh sets the bar's range to 0..replicateCount and its value to progress.completed. The format is "Replicate %1 of %2", using the replicate in the run and the count. So the bar has one step per replicate and changes only at replicate boundaries. That happens even though RunProgress already gives the form finer detail: the number of individuals written, the sample size, and a fractional replicatesDone. I want each replicate to get a fixed number of steps (100), so the range becomes replicateCount times that. The value becomes replicatesDone times the same figure, clamped to the maximum, so a half-written replicate fills half its share.

The product could overflow an int for very large replicate counts. I compute it in long long, and if it does not fit I fall back to the old whole-replicate range and completed value. The text gains " · written of sampleSize individuals", joined with the existing kSeparator, but only when sampleSize is positive. That way runs that report no sample size keep the plain text. This means the existing glimpse test has to change: its first refresh now reads "Replicate 1 of 2 · 0 of 20 individuals". Scaling the bar this way is better than switching it to count individuals directly, because the replicate text and the end state still read naturally. The finished text, "2 of 2 replicates written", is set elsewhere, and the new test checks that it is still what the bar shows at the end.

The new test runs 2 replicates of 400 individuals. It captures one refresh where completed is 1 and written is strictly between 0 and the sample size. For that refresh it checks that the text says "Replicate 2 of 2" with the same written count as the progress record. The value must sit strictly between one and two replicates' worth of steps, and within one step of perReplicate plus the written share. The check derives steps per replicate from the maximum and does not hard-code 100.